Several sources in the desktop code, this window's record panel among them, have lines that run past the project's line-length limit and one-line if/else bodies that don't match the house style. Bring them into the standard formatting so diffs stay readable and the formatter reports nothing, without changing any behaviour.

In makeRecordPanel, the choice between form->addRow(control) for a check box and addRow with a label for every other box is written as a single-line if/else. In makeBox, the connect call that writes "1" or "0" through model_->kutuYaz runs well past the column limit because the lambda sits on the same line. Other files in the project have the same issues: overlong addRow and findChild calls, one-line switch cases, and misaligned trailing comments. So this is probably one formatting pass over the whole tree, not a fix in a single place.

I'll follow what the formatter wants here. Each branch body goes on its own line, and the lambda wraps after the receiver argument. I won't add braces or restructure the code, so the result stays purely whitespace. Nothing in the logic changes, so no new test is needed. The existing window tests should pass unchanged, and a formatter check on the tree should come back clean.